Painter tools in a document window have no way to bring up their drawing palette, because nothing tells them how to build it. The palette should be the view controller's own drawing toolbar, so painting tools behave the same in every document window.

Today the document's lazily built view controller creates a PainterTools with only a reference to that controller and hands it straight to setPainterTools. It gives PainterTools no way to build a palette. I want the palette supplied from outside as a callable that asks the controller for makeDrawingToolbar(). That keeps PainterTools free of knowledge of how the toolbar is put together, and a test can hand it a stub maker.

I capture the raw controller pointer rather than this. The controller owns the painter tools, so the pointer should stay valid as long as the callback can run. The maker runs only when asked, so nothing is built during setup. I install it before passing ownership, in case setPainterTools already uses it. Any other place that constructs PainterTools still needs a look. A test should pin down that asking for the palette yields the controller's drawing toolbar.